When a job needs vcdxbuild or spumux and the tool is missing, the install hint names a package called after the tool itself, which does not exist in Debian. The hint should point to vcdimager and dvdauthor respectively, so users can install the right package.

The Packages map tells PackageOf which Debian package provides each tool a job runs, and PackageOf falls back to the tool's own name for anything not listed. Right now only ffmpeg, mplex, vcdimager, dvdauthor and xorriso are listed. Jobs now call vcdxbuild and spumux too, probably for VCD building and DVD subtitle muxing. For those two the fallback gives "vcdxbuild" and "spumux" as package names, and Debian has no packages by those names. vcdxbuild comes with vcdimager and spumux comes with dvdauthor.

The fix is to add the two entries to the map. That fits how the map is already meant to be used, and it is better than special-casing them in PackageOf. Each of those packages then appears twice in the map's values, which is fine. Any code that lists the packages to install should still be checked so it does not print them twice. A test should check that PackageOf("vcdxbuild") gives vcdimager, that PackageOf("spumux") gives dvdauthor, and that an unlisted tool still falls back to its own name.